The class-settings dialog (设置 a class) is opened without blocking, so another timetable can be opened while it is still up. Today its save can then write the old copy into whatever class in the new timetable has the same name. Once the timetable has been replaced, every command that writes or reads the class should say so and close the dialog.

SetBan works on a copy of one class. classStillThere finds the class again by loadedName_, the full name it had when it was loaded, and closes the window when that name is gone. That guards against other windows renaming or deleting classes, but not against the whole timetable system being replaced. If the new system happens to have a class with the same full name, save() would pour the old rows and boxes into it. SetKeShi, SetKCts and PropertyForm are getting the same guard through a shared LoadedSystem helper in dialogs/loadedsystem.h, so I'll reuse it here rather than compare a generation counter by hand.

In load() I mark the system, next to where ban_ is chosen. classStillThere and save() both ask refuse(this) first. refuse shows the message and closes the dialog, and it applies whether or not a class of that name still exists. The window title moves into a showTitle helper.

A test should replace the system while the dialog is open with a same-named class. It should then check that 确定, copy/paste and moving to another class show the message and close the dialog, and that the new class is left unchanged.